A project file that names one profile twice (same name, another letter case, or a link to the same files) opens with the profile once, but saving writes the repeated lines back. The saved project then warns again on every open. After Save As into another folder with the profiles copied, the copy can name a profile whose files were never taken along. Add Project also mishandles the other project's repeats and unreadable marker files. Saving should name each profile once so the project reopens without warnings. The "cannot open" file messages should also stop repeating the path they already show.

Today the repeated entries are kept and written after the set's profiles. They stay for as long as the profile they repeat is in the project. The open warning states this: "a save keeps these lines as they are." The effect is that a project with a repeat never becomes clean. Reopening the saved file shows the same warning again, and the doc test checks for exactly one box on the second open. The worse case is Save As elsewhere with the profiles copied. A LINK01 entry is probably written into Moved.qvx while no LINK01 files reach the target folder, so the copy does not open whole.

I am choosing to drop the repeats at write time. The project model already loads each profile once. The simplest consistent rule is that a write names each profile once. The alternative the code suggests is to keep carrying the entries and also copy their files on Save As. That would keep the warning alive forever and copy links as independent files, and nobody wants that. The warning text therefore changes to "a save writes the project without the lines that repeat it." The same wording has to appear in the project-level test and in the doc-level test.

There are edge cases. A baseline whose only profile was a repeat must keep its points after the save, so the "alone on another baseline" case now expects that baseline with an empty profile list. Version 3 pair projects lose the repeated entry too, and NUMBER_OF_PROFILES drops to match. Markers added through the first-named profile still go to its single marker file and survive the save and reopen. For the Save As case, the test should pin down these points:
- The moved file contains "NUMBER_OF_PROFILES:2" followed by LINE01.
- LINK01 is absent from the moved file.
- No LINK01.RAD is created in the target folder.
- The moved project reopens with no boxes and keeps its "there" marker.

Add Project reads a second project, and that project's own open warnings should not reach the user in their raw form. A repeated line there should be listed among the profiles not added, with the reason "named twice in that project". A marker file of version 102 there should be named once, as the copy now sitting in this project's folder, with the path found case-insensitively. This likely needs the add path to read the other project quietly and collect those facts itself. I still have to check how the warn dialog and the not-added list are built.

Separately, marker lists are moving away from explicit MarkChanged calls. The list should know by itself whether its markers differ from what the file held. Tests that edit a comment or add a marker then call MarkChanged should simply stop calling it. This matters for unreadable marker files, which must not be overwritten unless the user really changed the markers. I will add a case to AKeptMarkerFileKeepsItsOtherChannelToo in which the second channel's file is unreadable. The marker placed on the first channel should reach the second only after the question is asked.

Finally, the data-file open messages currently read "cannot open <path>: reason" directly under a line that already shows the path. I will trim them to the bare reason, such as "No such file or directory" or "it is a folder, not a file". The FailedOpenLeavesTheOpenProjectAsItWas expectations need updating to match.